While a song plays, the player has no way to pause it or move within it. Space, the arrow keys, Page Up/Down and Home do nothing, and Q does nothing in either loop. Esc is the only way to leave the wait for a file. I want Space to pause and resume playback. Right and Left should move one measure, Page Down and Page Up eight measures, and Home should go back to the song's start. These keys should work from the window and from the terminal and console. Q should quit. Other navigation keys, including arrows with Shift or Ctrl, should stay ignored.

Today applyIdleKey returns quit only for KeyEscape. The key test treats Space, 'Q' and a set of navigation codes as keys that do nothing in both loops. Esc's quit in the idle loop has its own test, EscEndsTheWaitForAFile. The play loop has no pause and no seek. The console key reader also drops keys that have no ASCII character, so the arrows never reach the key handling there.

I am giving the unmodified navigation keys fixed codes: KeyPageUp, KeyPageDown, KeyHome, KeyLeft and KeyRight. The window, the terminal reader and the console reader all deliver these same codes, so one seek table in applyPlayKey serves every input path. A measure count of 0 in that table means "seek to start". Space joins the ordinary key table as togglePause, and Q/q join it as quit. In the idle loop, q and Q quit in the same way as Esc. The actual pausing and seeking happen in the engine's transport code; the keys only issue commands.

In the test table, Space and 'Q' come out of the "nothing happens" row, and new rows pin each key's command. Those are "pause", "seek 1; seek -1", "seek 8; seek -8", "seek start" and "quit; quit". The ignored row gains 0x227, 0x325 and 0x123. These are probably the arrow codes with Shift or Ctrl added, plus another navigation key, and they must stay silent. I am folding the separate Esc test into the loop. The loop now expects quit for Esc, q and Q and none for every other key, and it always checks the idle action, so EscEndsTheWaitForAFile is no longer needed. The recorded idle text still confirms that a quit key sends no command.